The scalar `stretchedDifference` does not always agree bit for bit with the vectorized lane version of the same calculation. When the difference minus the stretch comes out as negative zero, the scalar path can keep -0 while the vector lanes give +0. Both paths should return identical bits, so results and comparisons stay the same whichever path runs.

`stretchedDifference` clamps twice. The stretch term already uses std::max(0.0f, …), but the final clamp is written std::max(std::abs(da - db) - stretch, 0.0f), with the value first. std::max returns its first argument when the two compare equal. Since -0 and +0 compare equal, a result of -0 stays -0 in the scalar path. The vector max gives +0 in that case, so the two paths disagree in the sign bit. That matters wherever bits are compared or hashed, or where a sign feeds into later arithmetic.

The fix is to put 0.0f first, matching the stretch clamp, so an equal comparison returns +0 like the vector lanes do. I'll add a comment saying the order is deliberate, so nobody "tidies" it back. I won't add a sign-fixup or a copysign: swapping the arguments is enough and costs nothing. A test should feed inputs where abs(da - db) equals the stretch exactly, and check with std::signbit that the result is +0 and matches the lane version. It should also check that a NaN input, if that is possible, behaves the same in both paths. That NaN behaviour still needs a look.